In the AppImages test for scaled screens, the statement that shrinks the 32×32 device-pixel image to 16×16 is wrapped differently from how the project's formatter lays it out. It should be reformatted to the house style so format checks stay clean and future edits avoid noise.

The test OnAScaledScreenTheImagesAreDrawnAtTheDevicePixels takes the large image, checks it is 32×32, and builds `reduced` by calling `large.scaled(16, 16, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. Right now the call is split so that the last argument sits on a continuation line aligned under the opening parenthesis. The formatter probably prefers to break after the `=` and keep the whole call on one indented line, since it fits within the column limit. That is purely a layout difference. Nothing about the behaviour is wrong.

I am only rewrapping that one statement. The arguments, their order, the 16×16 target, and the later `AverageColour` comparisons with their tolerance of 16 all stay exactly the same. I see no reason to touch the nearby statements. No new test is needed, because the existing assertions already cover the behaviour. The only check is that the formatter reports no diff for this file afterwards.